The tests only work when ctest runs them. Each one reads ZELK_BUILD_DIR or ZELK_SOURCE_DIR straight from the environment. If a developer starts a test program by hand, for example from a debugger, those variables are unset. Tests then build paths from a null pointer or look in the wrong place. The TEDS viewer tests index into an empty list of scenario inputs, which crashes.

Test programs started by hand should find the build and source folders on their own. When a folder or scenario file truly cannot be found, the test should fail with a clear message saying what to set, and it should not crash.

In this file, scenarioTEDS passes std::getenv("ZELK_SOURCE_DIR") straight into juce::File. With the variable unset, that constructs a string from a null pointer, which JUCE takes as an empty string. It then parses a file that doesn't exist and returns an empty vector. PlainArrowHomeAndEndKeysAreSwallowedOthersPassOn then takes [0] of that vector. The pictures folder fallback has the same unguarded getenv on ZELK_BUILD_DIR. Other test files repeat the pattern, and some quietly fall back to ".".

I'll rely on shared helpers in the test support header, so the lookup lives in one place instead of each file guessing. buildFolder honours the variable and otherwise uses the running program's /proc/self/exe, going up from bin. sourceFolder honours its variable and otherwise reads CMAKE_HOME_DIRECTORY from that build folder's CMakeCache.txt. It returns an empty path when the result isn't an existing directory. I'd rather derive the folders than default to ".", because the current directory of a hand-started program is arbitrary. The paths are then combined with filesystem operator/ and converted to juce::File at the edge.

In scenarioTEDS, an empty source folder gets an ADD_FAILURE with the sourceFolderMissing text, and a missing scenario file gets a failure naming the full path. Both return no images, so the caller still has to guard. The key-press test will assert that exactly one image came back before indexing, which turns a crash into a readable failure. The pictures folder here and in the other GUI tests switches to buildFolder. The device search paths, stub libraries and harness programs elsewhere switch to buildFolder or builtFile. The thing to check is that the tests still pass under ctest and also when run directly from the build's bin folder with the variables unset.